The main window keeps none of the choices a user makes between sessions. Its settings loader is an empty stub, so the source and output folders and the thumbnail options (resize quality, width, height, keep ratio, force width or height, create-as, naming, qualifier, JPEG quality, overwrite) return to their defaults on every start. The window also has no way to delete the selected source files, although the file list's context menu is meant to offer it. The main window should restore its saved state from the settings file and let users delete the selected files, with a confirmation step.

Today TForm1 is built from the PlatformServices reference alone. Its loadSettings body holds only a comment, while saveSettings and FormDestroy already expect to write settings. To read them back, the window needs the settings file itself, so the constructor takes an IniFile by value and moves it into a member. I prefer this over reaching for a global or pulling the file out of PlatformServices. It makes the dependency explicit, and ApplicationWindows can pass the same settings to the main window and to the new delete-confirmation window, TForm4. In loadSettings the folder keys come first, because a saved folder of which nothing is left raises the tree's error and ends the load early. The remaining keys then keep their defaults. One edge case is ordering: checking one force box clears the other, so Force Height wins a tie. The create-as and naming indices are applied only when present. FormDestroy also gains a catch for SettingsWriteError so the user sees its message.

The delete tool is wired to the bDelSel button, to the DeleteSelectedFiles1 popup item, and to the list's delete key, which acts only when something is selected. The pm1Popup handler runs on aboutToShow. The confirmation window has to be made before the main window receives its companions.

Every test that constructs TForm1 now passes fakes.settings next to fakes.services, which probably means the test fakes need a settings member. The existing tests for defaults, display order, focus, popup menus and goToPage should behave exactly as before when the fake settings file is empty. Further tests should pin down how saved values are restored, including the early stop on a missing folder and the force-box tie.